The atomic writer's fault tests cover a size limit, a crash part-way, leftovers of killed saves and root saving another user's file. They do not cover a file system without hard links, such as FAT on a USB stick, where link() fails with EPERM and unnamed temporary files are not offered.

Users do save there. A save with a backup requested must still succeed in that case:
- the target holds the new content;
- the ".BAK" holds the previous file, replacing any older backup;
- no stray temporary files remain.

This needs a test that pins it down.

The existing tests in this file exercise the writer under several faults. None of them takes away hard links or O_TMPFILE, and those are exactly what a FAT stick lacks. The backup path is where that matters. Turning the previous file into the ".BAK" by a second name relies on link(), and an unnamed temporary file relies on O_TMPFILE. Without them the writer has to copy the previous file and carry on. I still need to look at whether it already does that cleanly or whether the writer has to change as well. Either way, the test decides.

Mounting a real vfat image would be the faithful route, but it needs root, loop devices and mkfs. That rules it out for an ordinary test run. I can make the kernel answer like FAT does instead, with a seccomp filter. The filter returns EPERM for linkat, and for link where the architecture has it (aarch64 does not, hence the ifdef). It returns EOPNOTSUPP for openat when the flags in the third argument carry O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so I mask with the whole constant and compare against the whole constant. That way a plain O_DIRECTORY open still passes. The filter first checks the audit architecture and allows anything that is not the native one, because the syscall numbers only mean something for this architecture. For an unknown architecture I stop the build with an #error rather than guess an AUDIT_ARCH value.

A seccomp filter cannot be removed once it is installed. It would poison the rest of the test binary, so it has to live in a forked child. The child also needs PR_SET_NO_NEW_PRIVS to install the filter without privileges. If either prctl call fails, the helper reports false. The parent then fails with a clear message instead of passing vacuously.

gtest assertions in the child would not reach the parent. So the child collects its findings as bits in its exit status and leaves with _exit, so it does not run the parent's atexit handlers or gtest teardown. The bits are:
- the filter was installed;
- link really failed with EPERM;
- an O_TMPFILE open really failed;
- the save reported ok;
- the save reported that it made a backup.

All of them fit in the eight bits that WEXITSTATUS gives back. The two probes matter because on some setups a libc might route open through a syscall the filter does not name. In that case the test would silently stop testing what it claims. When the probe link fails, it leaves no "probe" file behind. That matters for the final directory check.

The setup writes the old content to the target and puts an older, different backup (ten 'b' bytes) beside it. This shows that the backup is replaced by the previous file, not left as it was. In the parent I check:
- the target now holds the new content;
- "list.BAK" holds the old content;
- the directory contains exactly "list.BAK" and "list.dsp".

The last check catches a temporary file left behind by the fallback path. The save runs through the file's existing write helper with the backup flag set.

The new includes for the filter support this: linux/audit, filter, seccomp, sys/prctl, sys/syscall, plus cerrno, cstddef for offsetof and iterator for std::size. The file's header comment gains the new case, a file system without hard links, next to the others.